Saving a song's tag currently loses two things. Any frames in the old tag that the table of edited fields does not cover are dropped, so comments, artwork and other data vanish after a save. The song's access and modification times also change, which upsets libraries and backups that sort or sync by date. Callers, and the save tool, need a way to ask for both to be kept: the old tag's other frames carried into the new tag, and the song's times restored after the write. Callers that ask for neither should see no change in behaviour.

Today the writer takes only the table's values. `WriteLockedTag` fills a `TagPlan` from the old header and the file length and builds the tag from `values` alone. It then either overwrites the tag in place through `OverwriteTag` or rebuilds the file through `RebuildWithTag` into a temporary that is renamed over the song. Nothing from the old tag except its header feeds the plan, so every frame outside the table is lost. Neither path touches file times, so the song's times simply change with the write.

I want one argument that describes what a write puts into the song, not a growing list of parameters. So I am replacing `const TagValues&` in `WriteTag` and `WriteLockedTag` with a small struct. It holds a reference to the values, a span of other frames already in version 2.3 form (empty by default), and a `KeepTimes` flag that defaults to false. The plain `bool WriteTag(path, values)` wraps its values in that struct and keeps its single retry on Changed. Because the span and the reference are non-owning, the caller must keep the frame bytes alive until the write returns. The inspection layer that produces them probably needs a look to confirm that.

The other frames have to count in the plan's size as well as in its bytes. `FramesSize` has to start from their length, otherwise the choice between overwriting and rebuilding, and the padding, would be wrong, and a tag could spill past the old one. `AssembleTag` appends them after the table's frames and before the padding. Converting older-version frames to 2.3 and filtering out the table's own frames belongs to whoever supplies the span, which is probably the inspection's plan step. I am not doing it here.

Times need a source taken before anything is written. I am adding `Times()` to `SongFile`, captured when the song is opened or locked, so that a wait for the lock does not record stale values. On the rebuild path I set the times on the temporary before `FlushAndClose` and the rename. The rename carries them over, and the song is never seen with new times. If that fails, I return a Failure with a new `Step::Times`. That is still before the rename, so the song stays as it was, which matches the "nothing is done but for Done" promise, provided the temporary is still removed on this early return. On the overwrite path the tag bytes are already in the song when I restore times. Reporting failure there would be a lie, so a refusal is ignored. That is why the two paths handle the result differently. `io::Step` needs the new enumerator, and whatever turns steps into text probably does too.

`OverwriteTag` and `RebuildWithTag` get `keepTimes` with a default of false, so other callers compile unchanged. The inspection API needs a keeping option that maps onto the struct, and the save-one tool gets a `--keep` flag to exercise it. Its printed lines already include the path.

Tests should check several things. With keeping, the other frames show up byte for byte after the table's frames and before the padding, on both the overwrite path and the rebuild path. A set of frames that no longer fits forces a rebuild. The access and modification times are unchanged after each path. With the defaults, the output matches today's: no extra frames, and times left to the system. A save through a symbolic link keeps the target's times.